When the X server behind a screen share dies, the process currently dies with it. Xlib's default reaction to a broken connection is to end the process, so a crashed or killed X server takes the whole program down instead of just ending the share. A lost server should count as a capture failure, the same as having no display at all. The connection should be closed, the loss should be logged once, and every later capture should fail cleanly. Other parts of the program that use X, such as a toolkit's own displays, must keep whatever behaviour they had before.

Today ScreenCapturerX11 opens its display from $DISPLAY in EnsureDisplay, keeps it in display_ with a DisplayCloser, and keeps reusing it. Nothing handles a broken connection. When the server goes away, the next Xlib call hits the process-wide IO error handler, and by default that ends the process. The capturer never learns about the failure. I want Xlib to return instead. To do that I need a process-wide handler that returns only for the displays the capturers own and passes every other display to whatever handler was installed before. If someone replaces the handler later, I install mine again the next time a display is opened. Then I register a per-display exit handler with XSetIOErrorExitHandler, passing `this`, so the failing call sets display_lost_ on the capturer.

The flag is set from inside an Xlib call, and the display must not be used after that. So EnsureDisplay checks display_lost_ first, closes the display through CloseLostDisplay, and returns false. The loss is logged once, using display_name_, which I store so the message can name the display. GetScreenRect should go through a helper, QueryScreenRect, that leaves a display whose connection broke mid-query open, so the next EnsureDisplay can close it. Because the display keeps a raw pointer to the capturer, copying has to be deleted. The destructor also resets display_ explicitly: closing a broken connection can still call back into the object, so that must happen while the object is still whole. The shared-memory image is dropped before that. The closer removes the display from the handler's set only after XCloseDisplay, for the same reason.

The test kills a child Xvfb with SIGKILL, both with and without shared memory. It checks that two captures after the kill each return 1, that "Failed to get screen rect." is logged twice, that the lost-connection message appears exactly once, and that GetScreenRect is empty afterwards.